The functional-block editor's tests can only reach the information window and the discrete-programming editor through the main window object. They reach into `form1->Inform` and `form1->FormPrgD`. Since the FB editor no longer depends on the main window, these tests should stop building or relying on it. They should work on the pieces the fixture owns directly, so they stay focused and independent of the main window.

The FB editor tests currently set an analogue identifier in the information grid through `form1->Inform->StringGrid2`. They reset and check the discrete editor's `SchemeState` through `form1->FormPrgD`. `TFormFB` is now built from an `EditorContext` plus optional signalling and relay dialogs. `FillInform` now takes a `TInform` and a `TConfiguration` instead of a `TForm1`. So the test fixture probably no longer needs a `TForm1` at all, and these two tests are the places that still reach through it. I want the fixture to hold the collaborators itself: a `parts` group holding the `inform` window, and an `editors` group holding `prgD`. The tests then address `parts.inform.StringGrid2` and `editors.prgD.SchemeState` directly. I could keep a thin main-window shim in the fixture, but that would keep the coupling the refactor removes.

The fixture's context implementation still needs a look. Its `FillInform` must fill that same `parts.inform`, or the "БРОН.А3" identifier set in the grid won't be the one the layout reads. Likewise, rebuilding an empty scheme must still flip `prgD.SchemeState` from 0 to 1 through the context. The tests should keep pinning exactly that: an empty table gives zero panels, an unchanged area height of 777, `SchemeNonEmpty` at 0, and `SchemeState` set to 1.